Static files are read completely into memory for every request before any byte is sent. A large file therefore costs its full size in memory per request, and a slow client can run past the single write time-out for the whole answer. Static files should be streamed from disk with the same headers and content, and HEAD should still report the full length without sending a body.

Today staticFile calls files_.read, moves the returned bytes into Answer::body, and respond puts that string into the response before prepare_payload. I want staticFile to call files_.open instead and keep the opened file on the Answer. respond then passes a.file into the response body next to the string, so prepare_payload can take the length from the file. This needs a body type whose value holds both a string and a file, defined elsewhere. Keeping a single HttpResponse type with that combined value fits better than a separate response type just for files, because handle, send and the connection all deal in one HttpResponse. I still need to check that the copy path in handle, used when the answer is shared, does not leave two responses reading from one file position.

HEAD is the subtle part. res.body().clear() would clear only the string and leave the file to be streamed. So I replace the whole body value with a default one after prepare_payload has already set the header, and the length still covers the whole answer. The connection now writes the response in pieces, with the write time-out applying to each piece. Tests should cover a large GET returning the exact bytes and Content-Length, a HEAD returning that same length with an empty body, 404 for a missing file, and keep-alive working after a streamed file.